Each benchmark binary that draws widgets carries its own copy of the same startup code: offscreen platform, a widget application, and in one case private settings. I want that setup to live in one place, so every benchmark gets identical conditions and new ones don't repeat it.

Today the chart-window benchmark defines its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The archive benchmark does the same and also points QSettings' user scope at a QTemporaryDir, so the archive setting is read from the benchmark's own settings. The two copies have already drifted: only one isolates settings. I would rather drop both mains and have these targets link one shared entry point. The other option is a small helper that each main calls, but that keeps a main in every file and the drift with it.

The shared entry point has to keep the order that matters. The platform variable is set before the application exists. The settings directory stays alive for the whole run. benchmark::Initialize runs after QApplication has taken its arguments. Once these files stop using QApplication directly, that include goes, and so does QSettings in the archive file. The build files probably need to link the shared main instead of the default benchmark main.

In the end-to-end test, the killed child process builds its own environment with the offscreen platform. If the test process already sets that variable, and probably the COM 3 device too, through a shared test setup, the child can inherit the environment as it is. I still need to confirm that the test setup really exports both before the child starts, since the test relies on that.